When a protocol can't be written, the error message quotes the file name exactly as the system reports it. On Linux, a folder unpacked from a Windows archive has a windows-1251 name, and that name shows up as garbage in the window and console. The message should show the name readably.

In RunProtocol, the EProtocolWriteError handler glues failure.what() straight onto a UTF-8 message, for both the HTML text and the Excel "is the protocol open" text. The exception text carries the file path as the platform's own bytes. On Linux a folder from a Windows archive keeps windows-1251 bytes, so the message that reaches the user is not valid UTF-8. I can't run the whole message through Cp1251ToUtf8, because most of the path is already UTF-8 and would get mangled. Treating it as UTF-8 breaks the archive folder.

The new NameToUtf8 handles this. It converts each part between separators on its own and keeps well-formed UTF-8 parts as they are. I convert failure.what() with it once, into a local reason, and use that in both branches. The literal concatenation then needs no std::string wrapper, because reason is a std::string. The same issue in progress reports and in protocol descriptions is handled alongside this with the new helpers. This handler has no test of its own. The name conversion tests cover the mixed-encoding cases.